Several protocol message fields still carry placeholder names like flag1, byte1, text1 and text2, even though their meaning is now understood. One field says whether the merchant offers members a swipe password. Others hold the member's name, booking kind and booking time in the consume reply, the member count in a list header, and the merchant code in list entries. Give these fields meaningful names so readers of the messages and their tests can tell what each one carries.

The consume request's flag1 is set to 1 when the merchant offers members a swipe password. The recharge and points-gift requests have a flag1 with the same meaning. In the consume reply, text1, byte1 and text2 hold the member name (empty for a walk-in), the request's consume or pay kind, and when the booking was made, and the cashier never reads them. Other placeholders also have known meanings: the member list header's value1 is the member count, and a times-name entry's text1 is the merchant code. The generic names hide all of this, so I'll rename the fields in the message structs and keep every describe() order exactly as it is. That keeps the wire bytes unchanged. I'll also add short comments marking which fields the client doesn't use, plus result-code enums so callers stop comparing against bare numbers.

Fields whose meaning is still unclear, like flag2, value1 and text1..text5 on ConsumeRequest, keep their names and are documented as unused, with the values we send. I won't guess at names for them.

This file's tests build messages and compare them with known byte sequences. They only need the new field names: swipePasswordInUse, bookingKind, bookedAt, header.memberCount, and merchantCode on the times entries. The expected bytes must stay identical. That is the real check that the rename doesn't move anything on the wire. The dialog tests for recharge and giving points need the same rename.